The Query tests have no check that a server timestamp with a fractional part comes back as the right QDateTime. Half a second, microseconds and whole seconds should all read to the millisecond, and a plain DATE should still read as a QDate. The tests also format QVariants in failure messages with a private helper of their own, when they should use the suite's shared gtest printing. A few tests carry leftover clutter. The session test runs two near-identical queries where one would do, and it checks the companies setting only on the second.

Today the file defines a small `str()` helper in its anonymous namespace. It prints a QVariant's string form plus its type name, and it appears only in failure messages: the round-trip table's null, type and value checks, and the per-column check in `TableRowRoundTripAndNullNumbersReadAsZero`. The test suite now has a shared `QtPrinters.h` header that teaches gtest how to print Qt types. I include it first and switch those messages to `::testing::PrintToString`. Once the header is included, gtest's own `EXPECT_EQ` output for QVariant goes through the same printer. The extra streamed text then matches what gtest prints for the compared values, and the private helper can go. I keep the streamed messages rather than dropping them, because the null check is an `EXPECT_TRUE`, where gtest prints nothing about the variant on its own.

The real gap is coverage of timestamps read from the server. The existing round trips bind a QDateTime and read it back, so they mostly test what the code sends. They don't test how a literal the server produces on its own is parsed. I want a query that selects `TIMESTAMP` literals with `.5`, with `.123456`, and with no fraction, plus a `DATE`. Each must compare equal to the exact QVariant: 500 ms, 123 ms, a whole-second QTime, and a QDate for the day column. Comparing whole QVariants also pins the type, so a date column can't quietly come back as a QDateTime. The `.5` case catches a parser that reads the fraction as a count of milliseconds instead of a decimal. The six-digit case checks that microseconds are reduced to milliseconds rather than rejected. I'm aware that 123456 µs gives 123 ms whether the code truncates or rounds, so this test does not settle that question, and it shouldn't claim to.

`OwnConnectionTest.OpenRunsHookAndCloseEndsTheSession` currently builds two temporary Queries and chains `.open().value(...)` on each. The first selects both `E` and `D` but only looks at `D`. The second repeats the `current_setting` just to read `E`. One named `session` query that is opened once and checked for both columns says the same thing more plainly. It also avoids reading values through a temporary whose lifetime ends with the statement. That matters more now that Query keeps a pointer to its Connection and detaches when the Connection dies, so I'd rather keep Query lifetimes obvious in tests.

In `AttachedHandleOutlivesClose` there is a `PgHandle check{nullptr}` that nothing uses; the raw `PQexec` on `host` does the work. I remove it.

On includes: `<cmath>` was probably there for something no longer used in this file, so it goes. I add `<limits>`, presumably for `std::numeric_limits` in the numeric cases elsewhere in the file. I still need to check that every remaining use compiles with exactly these headers.

The production side in other files doesn't need changes here. That covers treating empty or null QString, and null QByteArray and date types, as SQL NULL, and the Query/Connection detach. What does need a look is that `QtPrinters.h` is actually on the test target's include path and is the same header the NamedParameters tests now include. Once it is, failure output across the db tests reads consistently, and the new timestamp test pins down millisecond reading for fractional, microsecond and whole-second server values.